When the instrument loads a patch file, the line that reports the load does not say what was loaded. Users want that line to name the patch's kind, such as "a TFI patch". For an OPM text file, which can hold many instruments, it should also give the name of instrument 0, the one the instrument actually reads, when that instrument's header line has a name. This lets a user confirm at a glance that the intended voice was picked up, especially from a large OPM bank.

The helpers here already know patch formats. `extensionOf` gives a path's extension, `kPatchFormats` pairs each extension with a readable name, and `patchProblem` checks whether a file may be a patch. Nothing turns that into a short description for a message. I'll add a companion that looks up the kind by extension and falls back to "a patch". For "opm" it also reads the file line by line to find instrument 0's header, which takes the form "@:0 Name". The function is declared in the header next to `patchProblem`. The place that prints the load message still needs a look, so I can switch it to the new text.

Parsing stays loose, because the description is only cosmetic and should never fail a load. On each line I cut everything from "//" onward, skip leading blanks, and require an '@' and a ':'. I then take the first run of digits after the colon. If any digit in that run is not '0', the line belongs to another instrument and I move on, so "@:00" still counts as instrument 0 and "@:1" before it is ignored. The name is the rest of the line with spaces, tabs and a trailing '\r' trimmed, so CRLF files read cleanly. If instrument 0's header has no name, I stop and return just the kind. A file that cannot be opened also gives just the kind. While I'm in this file, I'll reflow the nested `folder` ternary in `resolveOutput`; this is formatting only, with no change in behaviour.

Tests should cover these cases:
- a non-OPM patch gives its format name;
- an OPM file with a trailing comment gives the trimmed name;
- an instrument 1 header before instrument 0 is skipped;
- "@:00" is treated as instrument 0;
- a header with no name gives only the kind;
- CRLF line endings leave no stray '\r' in the name.